Every window opens its own client datasets on the same few files, and the add-in reopens its tables before each lookup. Today each dataset keeps its own cache, so an unchanged file is parsed again for every dataset that opens it. Each open also serializes the whole packet to text just so close can skip a needless write. Opening should be cheap, while still always seeing the file as it is now.

Right now `TClientDataSet` holds a private `PacketCache` (path, `FileIdentity`, parsed `DataPacket`) behind `ReadPacket`. It only helps that one dataset, so a second dataset on the same file parses it again. `DoOpen` also fills `loaded_text_` with `PacketText()` whenever no change log was merged, so that close can compare text and skip a write. That serializes the whole table on every open and keeps a full copy of its text.

I will move parsing into one process-wide store, guarded by a mutex and bounded to 32 entries. It hands out a `shared_ptr<const DataPacket>` keyed by path and identity. The identity is taken before and after the read, so a file written in between is never cached. For the write decision I will stop comparing text. `TDataSet` gets a counter that moves on Post, Delete and EmptyDataSet. The dataset records that count at open and keeps a `must_write_` flag for a new file, a file created empty, or a merged change log. Close writes when the flag is set or the count has moved, so an edit that restores the old values still writes, which I accept.

Tests should pin down four things. Two datasets on an unchanged file share one parse. A file rewritten between opens is re-read. Open then close with no posts writes nothing. A merged change log or a missing file is always written.